The trapezoid dialog's ratio and apex-position sliders hard-code their own 1..100 range, while the start values live separately on the trapezoid values struct. Other dialogs and the command-line front end also keep their own copies of the same limits, so they can drift apart. Each setting's bounds and default should be defined once, and the trapezoid dialog should take its slider range and starting position from that single definition.

Right now `percentSlider` takes only a start value and calls `setRange(1, 100)` itself. The constructor builds a `TrapezoidValues start` just to read `ratio` and `apexPosition` as initial positions. So the bounds sit in the widget helper and the defaults sit in the struct. Nothing ties them together, and the command line probably checks its own copy of the limits. The struct now carries static `kRatio` and `kApexPosition` ranges of type `SettingRange`, each with min, max and start. The fields' defaults come from those `start` values. I'll have `percentSlider` take a `SettingRange` and set both the range and the initial value from it. That also lets me drop the local `start` object.

I could instead pass min, max and start as three ints. That just copies the numbers out again at each call site and invites mismatches, and the other dialogs' `makeSlider` helpers are moving to the same range type. Tick interval and minimum width stay local to the widget, because they are presentation. A test should check that each slider's minimum, maximum and initial value equal `kRatio` and `kApexPosition`, which are 1..100 with 80 and 50.